When a group takes its recompression format from a source, the source file is opened and probed once to read the format. When the clip is rendered, the same file is opened and probed a second time. Opening and probing a media file is not cheap, so a cut pays for it twice. The file opened for the format should be reused by the clip that plays it. It must only ever go to a clip that names that same file, and only once. A renamed clip or a second clip must open its file fresh.

Today ReadRecompFormat takes a path. It builds its own av::Interrupter, opens the input, picks the best stream and returns the format, then drops everything. SourceChain::Open then opens the same path again with a fresh interrupter and passes the interrupter and input into ClipInput. The input and its interrupter travel together in both places, so I want one value that holds the path, the interrupter and the opened input. A plain factory opens it. ReadRecompFormat reads from that value, and SourceChain::Open takes it by value and moves it whole into ClipInput. Because the interrupter is held through a unique_ptr, its address stays stable while the value moves.

I could cache opened inputs by path in some global map. But the ownership is narrower than that. The group that read the format can keep the value and hand it over once, and the pin builder asks for it and otherwise opens fresh. Handing it over with std::exchange empties the slot, so a second clip never gets an input that has already been read. Checking the stored path against the clip's file covers the case where the clip was renamed after the format was set. ClipInput's constructor has to change to take the bundled value, and the builder needs the new include.

The test should set the format from one file and then point the clip at another. The output must have the frame count of the new file, 75 frames for three seconds at 25 fps, not stop at the two-second file's end. A second check should show that an unrenamed clip plays correctly when the kept input is the one being played.